The P6 open benchmark fakes a slow name server with its own getaddrinfo replacement and a "slow-<ms>.bench.brevant.test" naming scheme, while the tests use a separate slow name server. The two differ, and the benchmark's version may no longer be on the path the transport uses to resolve names. I want the benchmarks and the tests to share one slow name server that takes the delay from the name. That way the measured 1.5 s and 4 s lookups really happen, and other benchmarks can ask for long lookups too.

Right now this benchmark defines an extern "C" getaddrinfo. It finds the real one through dlsym with RTLD_NEXT and parses the node with "slow-%d.bench.brevant.test". On a match it sleeps that many milliseconds and then resolves 127.0.0.1; any other name goes to the real function. The comment justifies this by saying the transport reaches getaddrinfo from code linked into the program. The shared SlowLookup code replaces glibc's asynchronous lookup instead: getaddrinfo_a, gai_error and their companions. So the transport probably resolves through that path now, where a lookup can be cancelled. If so, a blocking getaddrinfo override is likely never reached, and a sleep inside it could not be cancelled anyway. Keeping two slow name servers with different name formats also invites drift.

I will delete the override and its dlfcn and netdb includes. The benchmark will rely on the shared SlowLookup.cpp, which moves to tests/support so the benchmark program can link it. That file will accept "slow-<ms>.brevant.test" and answer 127.0.0.1 after <ms> milliseconds. The lookups here therefore become "slow-1500.brevant.test" and "slow-4000.brevant.test", without the ".bench" label. The "127.0.0.1" row still has to bypass the fake entirely. I'll leave a short comment pointing at the shared file. The benchmark's build target has to link that file, and the tests' includes need the new path.

To check it, I'll confirm that the 1.5 s and 4 s rows really spend about that long in the lookup, and that the game thread's worst wait is still reported for both the plain case and the brv_ws_reconnect case.